A capture stitched live, while it runs, ignores the split length and always saves one file, while the stitch after the capture splits into parts. A capture should be saved the same whichever way it was joined, and tests should prove that.

`runLiveStitchAndSave` is getting a split length so both stitches write through one shared output path. The split-save tests will then exercise both stitches, so they need a worker host. Right now each test file defines its own. This seam-record test has a `RecordingHost` whose `tickCount` returns 0, whose timestamp is L"20261209-120000", and whose stage and redraw callbacks do nothing. The stitch worker test has a different `RecordingHost` that logs events and advances a fake clock. The split test has a `QuietHost`. Three near-copies, and two of them share a name, invite drift. So I'm moving one host into a shared header in the test namespace, with a constructor that can take a timestamp, and each file will pull it in.

Here the shared host replaces the local one. It will record events and tick its clock, where the local one did neither. That is probably harmless, but I still need to check whether this test relies on the fixed timestamp or on zero timings. I also need to update any `runLiveStitchAndSave` call in this file to pass a split length; 0 keeps one whole file. The seam-record comparison between a capture and an offline stitch should keep passing unchanged.